Generating the Windows-1252 transmission media has no handling for a failure in its background work. Sorting the data off the window's thread, appending the product list, or reading the source's MD5 can fail, for example when memory runs out or a disk fills. When that happens, generation should stop cleanly. The data set's controls must not be left disabled, and the caller should get a readable reason through the usual error text. A failure while appending products must not be reported as a user cancellation, because that misleads the user about what went wrong.

GeraDadosParaTransmissao1252 disables the data set's controls, sorts it, and then calls dados.buildView(ForaDaJanela) so the slow part runs off the window's thread. Later it calls anexaProdutos and reads md5Fonte.get() inside ForaDaJanela. None of these calls is guarded. ForaDaJanela is being reworked so that whatever the work throws on its thread is rethrown to the caller, and a std::bad_alloc from a sort or an MD5 read then arrives here. If buildView throws, the controls stay disabled and the exception leaves the function with no message. If anexaProdutos throws, the unfinished list is never closed and the progress bar is never reset. If it only returns false, the message always says the user cancelled.

I wrap each of the three points. For buildView I catch, call dados.enableControls(), put TextoDaFalha(std::current_exception()) into *erro when erro is given, and return false. For anexaProdutos I catch into a local falha and leave completa false, so the existing path still runs: it closes </listaProdutos>, calls progress(0, 0), and takes the !completa branch. That branch now reports falha when it is non-empty and keeps the cancellation text otherwise. For the MD5 I use TentaForaDaJanela, which already turns the exception into text, and return false with that text. I prefer local catches to one catch around the whole function, because each stage has its own cleanup to do. I still need to check whether the rest of the !completa path restores the data set's filter and controls the same way it does after a cancel.

A test should make buildView throw and check three things: the function returns false, the controls are enabled again, and erro holds the failure's text. Another test should make anexaProdutos throw std::bad_alloc and check that erro reads "Memória insuficiente para concluir a operação." instead of the cancellation message.